Against PostgreSQL, the ODBC provider misclassifies two kinds of failure. A wrong password at connect time comes back as an ordinary connection failure, because PostgreSQL's ODBC driver gives every failed connection the same SQLSTATE. The host therefore cannot tell a user to re-enter credentials. Also, when the server stops or the network drops while a statement runs or a cursor fetches, the error carries whatever state the driver chose, so it is not reported as a lost connection and reconnect handling does not trigger. Both cases should be classified correctly.

Right now `diagnostics` collects the diagnostic records for a handle, joins their messages, and takes the kind from `odbcErrorKind` using the first SQLSTATE, the first native code and whether we are connecting. With PostgreSQL's driver a refused password reaches us as 08001, which is the state for any failed connection. The mapping from state alone can never yield `LoginRefused` here. The server's own message does tell the cases apart: it contains "password authentication failed". So when `connecting` is true and the joined text holds that phrase, I override the kind to `LoginRefused`. I keep the check inside `diagnostics` and limit it to the connecting path. That way a statement error whose text happens to quote the phrase is not reclassified. Matching on message text is fragile, but the driver gives us nothing else. The phrase is specific enough that I would rather rely on it than on the state.

The second case is statement failures. Both `OdbcSession::execute`, when the first statement of a batch fails, and `OdbcCursor`'s fetch path build the error from the statement handle alone. The fetch path goes through `fail`. When the server goes away mid-statement, the state the driver reports varies, and `odbcErrorKind` may not map it to `Connection`. A state-based heuristic would be a guess per driver. The ODBC way to ask is `SQL_ATTR_CONNECTION_DEAD` on the connection handle. I add a helper that takes both the statement and the connection. It builds the normal diagnostics, and if the kind is not already `Connection`, the dbc is non-null, and `SQLGetConnectAttr` succeeds and reports `SQL_CD_TRUE`, it rebuilds the error as `Connection`. The message, source, SQLSTATE and native code stay as they were, so nothing diagnostic is lost. If the attribute call fails, as with drivers that do not support it, the original error stands.

To make this work the cursor needs the connection handle. `OdbcCursor` currently takes only the statement. I give its constructor the dbc as well, keep it as a member, and pass `dbc_` from `execute` when the cursor is created. The fetch error path then throws the helper's result instead of calling `fail`. In `execute` the failed-first-statement branch hands the helper's result to `readRemainingResults`, so the rest of the batch is still drained as before. The other uses of `fail`, such as at connect time, stay as they are. The dead-connection check only makes sense after a connection exists.

I have to confirm that `ProviderError` exposes `kind()`, `what()`, `source()`, `sqlState()` and `nativeError()` so the error can be rebuilt. I also need to check that nothing else constructs `OdbcCursor` with one argument, since the explicit single-argument constructor goes away.

Edge cases include a statement error that is already `Connection`, which skips the attribute query, and a null dbc, which is guarded. Another is a driver that returns `SQL_CD_FALSE` even after the socket dropped; there the original state-based kind remains. That is no worse than today.

Tests should cover several cases. A wrong password against PostgreSQL should give `LoginRefused` with SQLSTATE still 08001. An unreachable server should stay a connection failure. Killing the backend during a long query, and between fetches of an open cursor, should both yield `Connection` with the driver's original state and text kept. An ordinary SQL error, such as a bad table name, should keep its usual kind.